When a GUI test fails on a combined check, the failure message does not show which part went wrong. A window that was missing, hidden or wrongly modal all report the same failed expression, and a chained data conversion in setup hides which conversion failed. I want each failure to name the part that broke, so a red run can be diagnosed without rerunning it under a debugger.

Today the window checks are written as QVERIFY(p != nullptr && p->isVisible() && !p->isModal()). When that fails, Qt only prints the expression text, so I cannot tell whether the window was never created, was created but not shown, or was shown modal. The setup in this file has the same problem with one QVERIFY joining ConvertWeaponIni for CATEGORY_SWORD, ConvertWeaponIni for CATEGORY_KATANA and ConvertMonsterIni with &&. I will split the setup into three QVERIFYs. For windows, I will add a small helper in this shared header. It turns a window pointer into a string: "missing" for null, otherwise "shown" or "hidden", with ", modal" appended when the window is modal. Then QCOMPARE against U("shown") prints the actual state on a mismatch.

Some windows were only checked for being non-null and visible, not for being non-modal. Comparing against "shown" now also requires them to be non-modal. I need to confirm those windows really are modeless. A null pointer must return before any member call, and the helper takes a const QWidget* so every dialog type fits. The test files that use this header split their other && checks the same way. Where a value matters, as with the list count or the dialog result, they use QCOMPARE.